When no enabled trigger has run yet, the status menu shows two separators in a row between "Show" and "Quit". It looks like an empty section and appears both in the menu bar and in the tray on Linux. The menu should show a single separator in that case. Once something has run, the recent-run entries should still sit between two separators as they do now.

In StatusMenuController::makeMenu, the menu adds Show and a separator, then one item per recent entry, then always another separator before Quit. With an empty entry list the two separators end up next to each other. The existing StatusMenuTest "nothing ran" case even expects show, ---, ---, quit. The cause is simply that the second separator does not depend on whether any entries were added. I'll make it conditional on !entries.empty(), because the first separator already divides Show from Quit. I prefer this to dropping the first separator when the list is empty, since it keeps the rule simple: the entries section gets a closing separator only if it exists.

The StatusMenuTest expectation changes to show, ---, quit. The tray reads the rebuilt menu over D-Bus, so I'm also adding a tray test. It starts with a trigger whose lastRun is reset and checks for a single separator. Then it sets lastRun, calls AboutToShow, and checks that the reply reports needsUpdate. Finally it checks that the entry now appears between two separators. That pins down both the empty state and the transition out of it.